Two launcher tests are out of step with the fixture and the platform. The broken-block cases cut the media block at hand-computed byte offsets that no longer match the layout of the messages fixture, so they probably cut in the wrong fields and stop checking the error they name. The language test takes the system language from LC_ALL under Wine, which makes it depend on how the host handles locales. The tests should cut inside the field each case names, and the language test should depend only on the language switch, including a malformed value.

Right now the broken-block test builds a block from messagesSpec and truncates it with cutAt. Each case expects a specific "Internal Error:" text: readInt, readLong, readString, readWString or magic. The positions for "cut in string" and "cut in wide string" are derived from a comment. That comment describes a layout with one configuration entry, "com.example.Main", after the three that messagesSpec already had. The spec now produces a different block, so those numbers have to be worked out again. If they are wrong, the cut probably falls in a neighbouring field and the case fails or reports a different error.

I work the layout out from the start. The count sits at 20, so entries begin at 24. Each entry is a 4-byte id, a 4-byte length and the bytes. Entry 107 "2" puts its text at 32. Entry 122 "com.example.Main" puts its text at 41, so cutting at 45 lands inside that string and should report readString. Then come 1000 "Caption", 2002 "1" and 2003 "a.txt", which end at 94. That is 70 bytes after the count, and the message count sits at 94. With an id and a length after it, the first message text starts at 106, so 110 is inside the wide string. The block ends with the included file's 8-byte size followed by "abc". Cutting at size() minus 3 minus 4 lands halfway through that size field and should give readLong with extraction requested. I write these plain offsets into the comment and the cases. Sums of field widths do not make clear which field each number points at.

The language test has a different problem. It sets LC_ALL for the child and expects Wine to turn that into the user's default and UI language. So the result depends on the Wine build and the host locales, and the launcher's own code is not what gets checked. The ja_JP case only shows that an unsupported language falls back to the default caption. The language switch is the part the launcher actually owns, so I make the test about that alone and rename it LanguageSwitchSelectsTheBlocks.

The new cases are these. A bare "fr" gives language fr, an empty country and the plain French caption. "fr_CA" gives the country-specific block "Installation (CA)". "es_MX" gives language es and country MX but, with no MX block, the plain Spanish caption. This pins down that a missing country falls back to the language block. A malformed "f" gives an empty language and country and the default "Setup". The old test had only one switch case, which overrode es_ES with fr. Falling back from country to language and rejecting a too-short code were never covered.

The fallback for a missing country and the empty result for "f" are what I expect from the launcher. I still need to check them against how it parses the switch. I also drop the environment argument to runProbe. The struct shrinks to a single argument string, so each failure message can print the argument that failed.

The tests should pin down several things. Each truncation should report exactly the error for the field it cuts. The included-size cut should reach the extraction step. Every switch form should produce the expected language, country and caption with exit code 0. The expected texts match the current error names. The reader functions named readInt, readLong, readString and readWString should keep producing "Internal Error: readInt" and its siblings, which still needs a look where failOnMediaError formats them.